The band name shown for a stored band code comes from a second hard-coded list that has to match what the communication parameters dialog offers. When the two drift apart, for example in spelling, the displayed name no longer matches the dialog. Band names should have one source.

Right now bandName walks a private BandNames table: seven entries pairing names like "AS923", "EU868" and "US915-Hybrid" with codes 0 to 9. Its comment says it mirrors how the communication parameters dialog writes them. A separate Bands table maps text to codes for parsing, and there the hybrid band is spelled "US915-HYBRID". So the same bands are listed twice in this file, and the display list also copies the dialog's list by hand. I'd rather iterate regionalPlan(), which the dialog probably uses too, and return each band's own name whenever Get_Band_Code of that name equals the code. That drops the duplicate table entirely. The alternative, merging BandNames into Bands, would still leave a copy of the dialog's wording here.

This only works if Get_Band_Code matches the plan's spellings, including "US915-Hybrid", against Bands. I still need to check that Get_Band_Code matches case-insensitively, or the hybrid band would vanish. An unknown code should still give an empty string. A test should cover every plan entry round-tripping through its code, plus one unknown code returning empty.